Finding where a mod's files are is slow for mods with many files, because every pair whose first file exists gets a dry-run move, even when no pair's move can affect another's. The result should stay exactly the same, but the common case of unrelated paths should not pay for those moves.

Today `Locate` first works out a `PairPlace` for each pair. It then takes every pair placed `kFirst` or `kSecond` and checks `PresenceOf` its first path. If that path exists, it calls `run.RenameFile` inside `Goes`; the comment says any refusal is left for the walk to report. If the path does not exist and the pair is `kFirst`, the pair becomes `kNeither` or `kUnknown`. The rename matters only when a later pair's lookup can see its effect, which happens when a path appears in more than one pair, either as a chain or as a doubled path. So before the loop I put every first and second `KeyOf` into a set and stop at the first duplicate. I use `KeyOf` rather than raw paths so that paths that differ only in form still collide.

When nothing is chained and the first path exists, I skip the move and leave the place as it is. I must take care here: the old else-branch now needs its own `first != Presence::kYes` test, or an existing first path in the unchained case would fall through and be downgraded to `kUnknown`. The refusal check also gets a cheap early return before the `geteuid` call. Tests should check that disjoint pairs give the same places as before, and that a chain such as A to B then B to C still has its moves made. I still need to confirm that skipping the rename does not lose a refusal that the walk relies on the dry run to record.